The test fixture that walks every registered window repeats the program's list of registry calls by hand. When a new registry is added to the program, the test does not pick it up, and its windows go untested without anyone noticing. The test should register exactly what the program registers, so that coverage follows the program automatically.

Right now the fixture's setup records `previos = TRegistroVentanas::Nombres()`. It then calls fourteen registration functions one by one: RegistrarBrowses, RegistrarVentanasForms, RegistrarImpresos, RegistrarCorreo, the POS ones (TPV, TBAI, Caja, Mostrador), the masters (Terceros, Articulos, Tarifas, HerramientasStock, FichasArticulo) and RegistrarAdministracion. After that it builds the TArranque and starts it. The test then works out which windows to walk by comparing the registry against `previos`. So the test only ever covers what is in this hand-kept copy of the list, and a registry the program gains later is silently skipped.

I want one function in the pos area, RegistrarPrograma in pos/RegistroPrograma.h, that performs the program's full registration. Both the program's startup and this test will call it, which gives a single source of truth. I still need to check where the program does its registration today and move that list into the new function. The order should probably stay the same in case any registry depends on an earlier one. With that in place, the fourteen includes and calls in the test collapse to one include and one call. The `previos` snapshot still comes first, so the set of windows the test walks is exactly the program's set. A sanity check worth keeping is that the walked set is not empty and matches what the program registers at startup.